Starting the backup dialog closes every table of the client. Anything still unsaved in the open windows is lost, or it gets in the way. Before the backup begins, the data held in the windows should be settled. If it cannot be settled, the backup should not start at all.

Right now RunBackupDialog sets the backup result to 1 and goes straight into the work: it builds a TimerWorkPause and a TOpenList, then closes the client's tables. Nothing first deals with the edits the open windows still hold. The reorganisation scope and the automatic-backup offer are getting the same run door, and the gated menu entries get a door that is the run door by default. The backup dialog is the last entry point that bypasses it. I call PassDoor with Door::StartsRun and the caption "Datensicherung". I place the call after SetBackupResult(1), so a refusal leaves that result in place, and before the timer pause, so nothing is paused or opened when the user goes back to a window.

The dialog can also be reached through a gated menu entry or the automatic offer, which already pass the door. That probably makes the door run twice. I need to check that a second pass is harmless once the first has settled everything. A test should cover two cases: a window with an unstorable record makes the dialog return without touching any tables, and clean windows let the backup go ahead.